Dragging a rubber band over the whole canvas, or using Select All, also picks up the trash, which is a fixed node and should never be selectable. A band whose mouse release never arrives also stays open into the next press. Both should behave.

ItemsInside walks the object tree in drawing order and collects every node whose outline fits in the band. It skips only the root, so the fixed trash node is treated like any other item. SelectAll likewise appends every active child of the root. I am making both skip nodes for which tree_.IsFixedNode is true. Filtering at these two places fits better than filtering the selection afterwards. In Image1MouseDown, a leftover band_ now gets EndBand(false) before the new gesture starts, so a lost release does not leak into it.

In the zoom test, the "the whole canvas" case still expects items 0 through 5 at zooms 1.0, 2.0 and 0.5. I am moving its far corner from {1, 1} to {2, 2}. This is probably so the drag stays a little inside the edge at every zoom and rounding does not put the release on the border, but I need to check that. The restack test should count steps with DoneCount and not rely on CanUndo, because the history may already hold earlier steps. A successful restack has to add exactly one step.